Finding the nearest point on a Bézier curve hangs or overflows the stack when the curve's coordinates, or the query point's, are very large. The curve library's search recurses without end on such input. Nearest-point queries should return a sensible result, or fall back cleanly, for any coordinates, including huge or non-finite ones. A document with far-flung geometry should not take the host down.

Today nearestOnCurve builds a Geom::CubicBezier straight from the four control points and calls nearestTime on the raw query point. The only guard is isDegenerate, which sends t to 0. The library squares coordinates during its search. With large values the squares overflow to infinity, and the recursion never bottoms out. The nearest time does not change when the whole picture is translated and uniformly scaled. So I can hand the library a copy of the curve with p as the origin, divided by the largest absolute offset of any control point from p. That puts every coordinate in [-1, 1], and I query at (0, 0). Clamping inputs or catching the failure afterwards would not help, because the recursion is the failure.

I compute the extent in double from the float fields, so the subtraction itself cannot overflow. If the extent is not finite (infinite input) or is zero (every control point on p), I skip the search and keep t = 0, which reports p0. The degenerate case also still gives 0. The returned point is still evaluated on the original curve c, and t of exactly 0 or 1 still snaps to the anchors. A test should pin down a curve with coordinates near float max that returns promptly with a clamped t, a point lying on an anchor, and a non-finite coordinate falling back to p0.